A cancel that lands in the last copy window of a new file has no test of its own. By then the copy itself has succeeded, and the cancel still has to win. The run should end as an ordinary cancel: no error about a file that has since gone, the window closed once, the folders the run made kept, and no copied file left behind. This needs pinning down so that the case cannot quietly turn into a reported error.

The existing CopyFileMapped tests cancel in the middle of a replacement and during the backup. In both, the cancel interrupts work that is still in progress. What is not covered is a cancel that arrives after the last window of a new file has been written. There, the copy step reports success, and the undo then has to remove a file that exists. If the cleanup or a later step looks for that file afterwards, it could probably report it as an error instead of treating the run as cancelled. I want a test that fixes the expected outcome.

I will use one payload file, many/f0.txt, holding a single byte, so the copy is exactly one window. To time the cancel, the EveryProcessMessages hook waits until the last log line starts with "Создана директория". It then counts calls: the first follows the folder's creation, the second follows the file's only window. On the second call it sets Answers to {true} and calls Cancel. Asserting that the count reached 2 guards against a hook that never fires, which would make the test pass vacuously. The expectations are that Errors is empty, CloseCalls is 1, and the product's "many" folder exists but is empty. That last check shows the folder stays and the completed copy is removed.